When a client link drops or fails to come back, the logs and callers learn only that the network failed. They do not learn which errno the send or receive hit, why a bind or connect was refused, or that sends stopped because heartbeats went unanswered. Operators cannot tell a bad local address from a refused connection from a silent peer. The network class should keep enough detail for the client to report a specific reason and system error code each time a link goes down or a reconnect fails.

Today the network class keeps one sticky error code under a mutex: the first failure since the last successful connect or listen. NetSend and NetRecv log errno and then call SetNetError(NET_ERR_FAIL), so the errno shows up only in the log line. NetInit's helper and NetConnect return -1 on a bad address, a socket or setsockopt error, or a bind or connect failure, and keep nothing afterwards. The ack counter refuses sends after more than 10 unanswered heartbeats, but a caller cannot ask whether that was the cause. The client therefore has nothing better than "failed" to report.

I plan to store the errno next to the sticky code, guarded by the same _error_code_lock, so the code and its errno always change together. A private _SetNetFailure(err, sys_errno) does the write, and SetNetError becomes a wrapper that passes 0. That keeps it true that only the first failure since connect sticks, and the errno belongs to that same failure. GetNetErrno reads it and returns 0 for a peer close or reset. Setup failures are different: they happen before any connection exists, and the caller reads the result right after the call. So the last bind or connect errno goes in a plain atomic, set to EINVAL for an unparsable address or an out-of-range port. AckLimitReached exposes the heartbeat check so the sender can name that cause.

Other code has to change too. The send path should check the ack limit before falling back to the network reason, and the client needs fault and detail plumbing for down and up reports. Tests should pin down three things. After two failures, the errno stays with the first one. SetNetError leaves an errno of 0. A bad address in NetInit or NetConnect yields EINVAL from NetSetupErrno.